The fault-test support code has grown helpers and per-file extras that few tests use, such as a joined-log dump and custom parameter printers. I want it trimmed to what the tests actually need so the fixture stays small and easy to read, with the same checks still in place.

This slow-client test file defines its own PrintTo for SlowCase, which streams only c.name. After the save it also appends logText() to the assertion that reportedProcedures() is empty. The fixture is losing logText(), since joining raw log entries was used only as failure context. That means this call has to go, leaving the bare EXPECT_TRUE. The check itself is unchanged: no error report may follow the save, and shown(kSaved) must still hold. The only loss is extra detail in the failure message.

The sibling fault file is dropping its PrintTo for FaultCase, so I'm removing the one here for consistency. Before I do, I need to look at how SlowClients is instantiated. If it has no name generator, gtest falls back to its default parameter printing, and failure output becomes harder to read, though it stays correct. Nothing else in this file should depend on either helper. A rebuild will confirm that no remaining test refers to logText().